The sync plan uploads stock using the own shop's quantities from the last download of its data. If the shop sells something or someone edits stock by hand in between, the upload is based on stale numbers. The settings dialog should offer an optional step that reads the own shop's current quantities before each upload. It should be stored with the plan's other parameters, and it should be usable only when uploading is on.

Right now SyncPlanDialog has the minutes field, the download and upload checkboxes and the account list. SyncPlanSettings stores minutes, downloadSource and uploadStock under codes 100, 101 and 102. I'll add a third checkbox in the steps group and persist it as refreshTarget under its own parameter code. That code may not exist in older databases, so store() should seed it with a description before writing. Otherwise the write could fail on an existing install. The option defaults to off. Each read costs one call per batch of items, so it should only run when the user picks it.

The checkbox only makes sense when an upload happens. Its enabled state follows the upload checkbox, both live through a toggled connection and on reload(). I'll keep its checked value even while it is disabled, so that turning upload back on restores the user's choice. The dialog test should check that the box starts unchecked and enabled. It should also check that it becomes disabled once upload is unchecked, and that accept() stores refreshTarget as true.